The cabinet control window is a stub today. All it holds is the cabinet list, filled from section `panels`. It cannot send host-controller commands, pulse signals, show lamps, switch between host and mnemo addressing, or run the test cycle. It also cannot be reached, because its button in the main window stays hidden. The window should drive real exchanges over the main window's serial link, and the keyboard should open it with Ctrl+H. When the program closes, any open cabinet window, running test cycle or command pulse must end cleanly while the port is still open. That way no half-finished command is left on the line.

The main window already has a `buttonHost_` whose click runs `formHost_->exec()`. The button is hidden by the layout, so nothing opens the host window. The window itself is a bare `QDialog` with a combo box. `SetSecondaryWindows` only stores the pointer, and `FormClose` stops `timer1_` and closes the port before writing the ini. Nothing owns cabinet exchanges. The link, the ini and the on/off pictures in `imageList2_` all belong to `TForm1`.

I want the exchanges to live in the main window, as a `TCabinetHost` built in `FormCreate` next to `poll_` and `chart_`. It shares `link_` and `*ini_`. The dialog then becomes a view that wires its buttons to that host. I could have let the dialog own its own exchanges, but then it would need its own access to the link. It would also die with the window, while a pulse may still be running, and the console tool probably reaches the same logic without any window. Once `formHost_` is known in `SetSecondaryWindows`, I attach the host with the `kImageOn`/`kImageOff` pixmaps. A `Cabinet()` accessor returns the host for callers that need it.

The button stays hidden as the layout wants it. Instead I give it a tooltip and add a `QShortcut` on Ctrl+H, connected to `buttonHost_`'s `click`. That keeps one path into `exec()`, and clicking a hidden button still emits `clicked`.

Order matters at teardown. In `FormClose` I close `formHost_` first, so its test cycle stops. Then `cabinet_->Shutdown()` ends any command pulse that is still running. Only after that does `link_.ClosePort()` run, so the final exchange still has an open port. The `closed_` guard already keeps this from running twice. In the destructor the dialog may outlive the main window's `cabinet_` member, so `SetCabinetHost(nullptr, {}, {})` detaches it before `cabinet_` is destroyed. Otherwise the dialog would keep a dangling host pointer and view registration. `cabinet_` is dereferenced unconditionally in `FormClose`. That is fine as long as `FormCreate` always runs first, but it is worth a look.

Tests should check these points: the shortcut opens the window even while the button is hidden, the buttons do nothing until a host is attached, and closing the main window during a pulse ends the pulse before the port closes. A command should reach the simulator as a pulse, which the console tests already cover on the exchange side.